When enabling autostart is interrupted, for example by a crash or a kill, a temporary copy of the desktop entry can be left in the user's autostart folder. Nothing ever cleans it up, so these hidden files pile up there over time. On start-up, the app should remove stale leftovers from its own interrupted writes of its autostart entry. It must not touch the real entry, other applications' entries, or anything that merely looks similar, because that folder is shared with every other program the user has set to autostart.

`replace_file` writes the entry through a temporary file next to the target and then renames it into place. The temporary name is built as "." plus the target's filename plus a suffix printed with ".%ld.%08x" from `getpid()` and `rd()`. The open uses O_EXCL, and the failure paths probably unlink the temporary, which the existing failure test relies on when it counts one file left. A crash between open and rename leaves the temporary behind, and nothing looks for it later. The autostart folder belongs to the whole desktop session, not to us, so the cleanup has to be narrow.

I want an exact matcher, `is_entry_temporary(file_name, entry_name)`, rather than a prefix test. It checks the leading dot, the entry name, and a dot. After that it needs a non-empty run of decimal digits, a dot, and exactly eight lower-case hex digits, with nothing after them. The matcher can't simply split on dots, because the entry name itself contains dots ("Norvel.desktop"). So it compares the entry-name part first and only parses what follows. The rejections should cover upper-case hex, seven or nine hex digits, an empty or non-numeric pid, a missing random part, a missing leading dot, another entry's name, and a trailing ".bak". `%08x` prints lower-case and pads to at least eight digits, so eight is exact provided `rd()` yields 32-bit values, which it probably does. The store code has a similar matcher for its own six-character form, and I keep the two separate because the formats differ.

For the deletion I reuse `remove_stale_files` from platform/stale_files.h instead of walking the folder myself. I expect it applies an age threshold so that an `enable()` running in another process isn't disturbed, but I still need to check that. `XdgAutostart::remove_stale_temporaries()` goes into the header, and its call at start-up still needs wiring where the backend sets up. I'll add a comment at the snprintf so the format and the matcher stay in step. The tests are a table of names run through the matcher, plus a fixture case. That case plants files aged ten minutes and checks that only ".Norvel.desktop.4242.0a1b2c3d" goes while the real entry, "other.desktop", another entry's temporary and the upper-case variant all remain.